Today every parse run needs the data database: it opens the storage record sets and fails without them. Users want to check INI files named on the command line, so they see the findings, repairs and line counts, without storing anything or needing a data database.

At the moment InitParse always builds the rule base, then fetches DataDB(), throws NotSet if there is none, and opens the storage sets before StartRun. So a run that only reads files to report problems cannot start without a data database. The cleanest fix is to give InitParse a storing argument that defaults to true, so existing callers keep their behaviour. With false, Load skips the database and hands empty storage to StartRun along with the flag. A StoresRows() query lets the readers find out which mode the run is in. DoSection then skips setting File, LineNo and Area and calling Store, and ReadINIFile skips the transaction, though it still counts the lines.

The mode is kept with the run, not in some global switch, so the next InitParse() is a storing run again. Tests should cover the following. A load with no data database still ends the program under "InitParse" with number 91. The same load with false succeeds quietly, leaves StoresRows false, loads the rules and has no files read yet. A check run logs exactly what a storing run logs, counts the lines, opens no transaction and leaves the stored rows unchanged.